When a whole instrument's settings are sent at start-up, for example per-string detune, sustain, inharmonicity and strike position for every key, most of them never reach the engine. Only the first ring's worth gets through and the rest are dropped silently. Every setting in a bulk load should reach the engine over the next few ticks, in the order it was sent.

At present `apply_studio_commands` calls `apply_studio_command` for each command, and that probably goes through `AudioSession::send`. `send` records the setting in the log and pushes the command into the ring. When the ring is full it returns false and the command is lost. A start-up load of four settings per key for keys 21 through 108 is 352 commands, and the ring holds 256, so the tail is dropped. The settings log still holds the values, but the engine never receives them.

The session already has a replay queue that `feed_replay` drains into the ring as slots free up. It also replaces a waiting command that has the same `setting_key` with the newer one. I'll add a `send_queued` that counts the command as sent, removes any waiting command with the same key, records the setting, appends it to the replay queue and feeds. That keeps the order and never drops a command, and I don't need to build a second buffer. `apply_studio_commands` will use it, and single commands keep using `send`. The test should check that `commands_sent` equals 352 and that `replay_waiting` equals 352 minus 256 right after sending. It should then run the stream and tick until the wait is zero.